Scans saved as "可搜索PDF" carry a text layer, but there is no searchable OFD, even though OFD is an output users expect next to PDF. Nothing checks that the invisible text sits over the printed words, that each printed line comes back as one line in reading order, or that scans at 400 or 600 dpi still get usable text. I want a searchable OFD as well as the searchable PDF. In both, search and copy should follow the page: text where the words are, whole lines, top to bottom. The JPEG pages should stay embedded unchanged.

Today SearchablePdfWriter hands each recognised page to tesseract's TessPDFRenderer. The renderer writes a document into a work folder, taking its font from the engine's tessdata folder, and the writer accepts the result only if it starts with "%PDF-" and has "%%EOF" near the end. That path can only ever make a PDF. It also means the text layer's layout is whatever the renderer decides, and none of our tests check where the words land or how lines are grouped. A searchable OFD cannot come out of it, so the text layer has to become ours.

The writer is moving to taking each page's JPEG path, its pixel size, its dpi and a list of TextLines::Line. It then builds either a PdfPageWriter document or an OfdWriter package, chosen by the target's ".ofd" suffix. A JPEG that a PDF cannot hold as it is gets encoded afresh first. Because the layout is now our own, the job tests have to pin down what the renderer used to decide for us. These are the position of each line, one run per printed line, and reading order, in both formats.

For the PDF, I'll ask pdftotext for word boxes with -bbox and look for the English word of each test card. The card prints it 10 mm from the left on a baseline 50 mm from the top. So the box's left should be within 1.5 mm of 10 mm, its top between 44 and 50 mm, and its bottom past 49 mm, which puts the glyph box on the baseline and not just somewhere on the page. I'll also add data rows at 600 dpi with JPEG files and at 400 dpi with encoded images. Recognition probably runs on a 300 dpi copy there, either decoded at half size or scaled down, so the line coordinates must be mapped back to the full page. These rows catch a mistake in that mapping.

For the OFD I'll open the package with libzip and read Doc_0/Document.xml, DocumentRes.xml and PublicRes.xml, where I expect two Page entries, two MultiMedia entries and exactly one Font. Each Doc_0/Res/Image_N.jpg must be byte for byte the JPEG we gave. Each page's Content.xml needs one ImageObject and one TextObject per line, and every TextObject has Fill="false" so the text stays invisible. Each TextCode needs one DeltaX value fewer than it has characters. I count characters with toUcs4 rather than QString length, so a character outside the BMP is not counted twice. The origin is the Boundary's corner plus the TextCode's X and Y. It should sit within 1.5 mm horizontally and 1 mm vertically of 10 mm across and baselines at 25 and 50 mm.

Reading order gets its own data-driven test on a 148 by 105 mm page with several lines of Chinese or English prose. I'll cover Chinese and English as PDF and Chinese as OFD. The number of non-empty pdftotext lines, or of OFD text objects, must equal the number of printed lines. Each line must match its counterpart in order. I'll allow some misread characters, with the character error measured after removing whitespace and kept under 30 percent. Removing whitespace matters because recognition may space Chinese characters apart, or join and split English words differently.

Beyond these tests, the format list gains "合并OFD" and "可搜索OFD", the stored save_type range widens to match, and a recognition language setting defaults to "chi_sim+eng". The cancelled-job path still needs to write every page without text in both formats, and I should check that the existing cancellation tests reach the OFD branch too.